The random generator's seed clock calls POSIX clock_gettime with CLOCK_MONOTONIC and includes <time.h> for it. That ties this file to POSIX. The runtime is being moved off direct POSIX calls so it can build on other platforms. The millisecond tick used for seeding should come from standard C++ and behave the same way as before.

Right now MillisecondTicks fills a timespec from clock_gettime(CLOCK_MONOTONIC). It multiplies the seconds by 1000, adds the nanoseconds divided by 1,000,000, and truncates the 64-bit total to uint32_t. That one call is the only thing in the file that needs POSIX. Elsewhere the runtime is taking its stat, sysconf, setenv and raw file descriptor calls and routing them through platform wrappers. For a monotonic clock, though, the standard library already covers it. std::chrono::steady_clock is monotonic, and duration_cast to milliseconds gives the same count with no new platform function and no <time.h>.

There are edge cases. steady_clock's epoch is unspecified, so the absolute value may differ from CLOCK_MONOTONIC on some platforms. It is only used for seeding, so that should not matter. The cast to uint32_t still wraps, as it did before. A test should check that successive calls never decrease within a short span and that the value fits in 32 bits. It should not expect any particular absolute value.